Until the pointer has reported a position, the zoom filter should show the middle of the picture at full size. That covers the time before any pointer sample arrives, and samples that carry other fields, such as a button press, but no position. Otherwise the enlarged region may jump to an arbitrary spot, often the origin, before the presenter has pointed anywhere. The layer blend overlay should stay centred in the same way.

A fresh pointer record holds 0, 0. A sample with only a button press can pass through parsing without setting a position. If the zoom places its region from whatever the record holds, it probably treats "no position yet" as the top-left corner. The parse tests now distinguish a known position from the default with hasNormalizedPosition, and that is the signal I want. A real 0, 0 counts as known once it arrives. So I shouldn't compare against zero or rely on the change mask. The test pins that the mask does not carry the position bit after a full sample, so that check would be wrong.

For the bulgelens graph test I build the expected frame directly with zoomFrame and a ZoomGeometry. The 40 by 30 mask sits at ((IW - 40) / 2, (IH - 30) / 2) on a 320 by 240 input rendered at 160 by 120. I push one video frame with no pointer sample at all. Then I push a pointerSampleWithoutPosition on pin 2 followed by another frame. Each time I wait for the rendered count and compare bytes exactly. Exact comparison rules out off-by-one centring from rounding. The helper that writes a buttons-only delta belongs in the shared testing header so the layerblend and focus tests can use it too.